Walking the scene each frame costs too much on large trees where almost nothing moves. For every node, even one whose transform and parent matrix have not changed, the walk still copies the node's cached world matrix onto the matrix stack and calls out of line to do so. The fields a walk reads are also spread across more cache lines than needed. I want a frame over unchanged nodes to copy no matrices and touch as little memory per node as possible. Drawn output must stay identical, including for nodes visited again inside their own visit and for very deep trees.

Today `pushWorldTransform` is out of line. On every call it checks `m_worldDirty`, `m_transformDirty` and whether the stack's top stamp still equals `m_parentStamp`. If any of these is set it rebuilds `m_world`, and in every case it ends with `MatrixStack::pushLoaded(m_world, m_worldStamp)`. That means 64 bytes are copied into `s_levels` for every node in every frame, even when the cache hit. In the member layout, the walk fields come first but `m_world` sits right after the stamps, so the transform inputs (position, anchor, scale, rotation, `m_transform`) end up scattered beyond it. The prefetch reaches only the next sibling and asks for three lines.

The copy exists only because each stack level owns its matrix. So I'm letting a level instead point at a matrix kept elsewhere. A Level holds a pointer, an `owned` flag and its own storage, and any change to a borrowed level copies it into the level first. `pushBorrowed` then costs a pointer and a stamp. I'll also keep levels after a pop and track depth with `s_depth`, so a push writes only the fields it needs. With that in place, the fast path is small enough to inline in the header, marked unlikely to miss. I'm dropping `m_transformDirty` from the test because every transform change also sets `m_worldDirty`. I should confirm that holds for every setter before relying on it. The slow path moves to `updateWorldTransform`.

One edge case needs care. If a node is visited again inside its own visit under a different parent matrix, a lower level is still borrowing its `m_world`. Overwriting it there would corrupt that level. So when `isBorrowed(m_world)` is true, I work out the matrix and push it as an owned copy, leaving the cache alone. The other hazard is storage growth. When the vector of levels reallocates, an owned level's pointer to its own `own` goes stale, so `growStorage` has to re-point owned levels while leaving borrowed ones as they are. Also, a borrowed matrix must never be one of the stack's own matrices.

For layout, I'm making the class `alignas(64)`. The first line then holds what the walk and the scheduler read: children, parent, both stamps, z order, rotation and the flags. The second line holds what working out a transform reads, and `m_world` starts on its own aligned line, with rarely read fields after it. The prefetch then asks for two lines on a node four places ahead, because one place ahead is too late to hide the wait. Prefetching a null slot is harmless, so that check can go. I should check that heap allocation honours the over-alignment, which aligned new should cover, and that nothing depends on `sizeof(CCNode)`.

Tests should pin down three things. First, a borrowed matrix is read in place, so `top()` returns its address, and it is never written: a push-and-translate on top of it leaves it untouched, and a scale of the borrowed level itself leaves it untouched, changes the stamp and ends the borrow. Second, a stack far deeper than the storage reserved up front, alternating owned and borrowed levels, still yields every level's value on the way back down. Third, the depth returns to one after the final pop.